The page tracks file transfers only by their label. Two transfers can share a label, for example the same file sent twice at once or two folders that each hold a file of the same name, and then their progress gets mixed up. A transfer that ends by an exception also never reports that it finished, so it stays on the page. Each transfer needs its own identity and a guaranteed finish.

Today a Progress event carries a label, done, total and finished, and nothing else. The page can only tell transfers apart by label, and labels collide. In the send loop the finished event is emitted after send_to_peer returns. If a progress handler or the send throws, that emit is skipped and the page keeps showing the transfer. I'll add an id field to Progress and declare a new_transfer_id() beside emit_event. It is noexcept and backed by a process-wide atomic counter starting at 1, so ids also stay distinct across engines. A per-engine counter would be simpler but would let two engines collide.

The struct comment should state the contract: one id per file send or receive, and exactly one finished event once progress may have been reported. Send and receive then guard that finish with a ScopeExit, an exchange on a flag so it fires once, and emit_event_logged so it cannot throw during unwinding. Every brace-initializer of Progress has to gain the id first, and the page payload should carry "id". A test should pin the exact JSON with the id, and should check that a throwing handler still yields one finished event.